A band's seam should list its open clusters the same way whichever bands its rows were searched in. Today a band searched in one pass and the same rows built by joining smaller bands can number those clusters differently. Their first cells can differ too. So indices into the open clusters cannot be passed from one search of a band to another. Seams should be renumberable to a canonical order, and there should be a way to check it.

A BandSeam keeps its open clusters in `open`, and its `top` and `bottom` rows carry labels that index into it. The header says join() numbers them by where they first appear along the top row, then the bottom row, left to right. A seam made by a single band search probably numbers them in whatever order the scan met them. I will add a renumbering that walks top.label and then bottom.label. Each unseen label gets the next index and its Cluster is copied into that slot of a new vector. A cluster that touches neither outer row should not happen, but if it does it keeps its place after the rest. I also want a cheap check: as the rows are walked in the same order, each label must be at most one past the highest index seen so far.

Cluster::add also has to change. At present the first cell stays the receiving cluster's. It must become the first cell of whichever of the two comes first (beginsBefore). Otherwise joins in different orders leave different starts. The test should build one band from row 3 up to row 20, open at both ends, and compare it with joins of bands of 1, 2, 5 and 7 rows, joined down, up and scattered. It should compare order, cell counts and first cells, using rising teeth, random landscapes with four and eight neighbours, and land cover.